The device-list and active-device queries in DeviceManager report AB_ERR_NOT_OPEN when a caller passes a missing size pointer, a missing buffer, or a buffer that is too small. Nothing is "not open" in these cases: the arguments are bad. Callers cannot tell a misuse from a device state problem. These queries should report a bad argument as a bad value, consistent with how argument errors are meant to be reported across the device layer.

Right now deviceListInfo and activeDeviceInfo return AB_ERR_NOT_OPEN when size is null. deviceList also returns it when size is null or when *size is non-zero but buffer is null. activeDevice also returns it when size or buffer is null or *size is under 4. None of these guards depends on any device being open. The code used the same not-open value for every failure, probably because it was the only error used nearby. AB_ERR_BAD_VALUE already exists and fits these argument checks, so I return that instead.

These are pure argument guards, so I can swap each code without splitting any conditions. Some of the other places being cleaned up are different. Functions like portGet there mix an open check with a buffer check, so they have to be split: not-open first, then bad value. Here there is no open check to separate. I keep every condition exactly as it is. A zero *size with a null buffer still passes in deviceList, and activeDevice still requires at least 4 bytes. Only the returned code changes. The success paths stay untouched.

Any caller that compares against AB_ERR_NOT_OPEN to detect these failures needs a look, because it will now see AB_ERR_BAD_VALUE. Tests should pin down each guard. A null size in all four functions gives AB_ERR_BAD_VALUE. So does a non-zero size with a null buffer in deviceList, and a size of 3 or a null buffer in activeDevice. Size 0 with a null buffer in deviceList should still succeed.